When a new extraction writes a result log over an existing one whose blocks name different sources, the old log and its metadata files in .brindlecast are lost. The previous log and the files that belong to it should be kept under a fresh numbered name instead.

The platform file layer can create directories, delete files, remove empty directories and append to files. It has no way to rename one. The provenance code wants to move result.log and its .sources, .files, .undo, .base and .written companions to a result.previous-N name before the new log replaces them. Copying and then deleting would read whole files and leave a window where both copies exist. A plain POSIX rename moves the name within one file system and replaces whatever To names. So I'm adding RenameFile as a thin wrapper over ::rename that returns true on success, in the same style as DeleteFile and RemoveDir. That needs cstdio for the declaration. The header comment will state the same-file-system limit and the replace behaviour.

The caller checks that the target names are free first. If a rename fails, it throws EFCreateError naming the target. A rename across devices fails instead of copying, and that is acceptable here because the kept files stay in the same directory. A test should check three things: a renamed file appears under the new name and is gone from the old one, an existing target is replaced, and a missing source returns false.